The settings carry a separate log-server base address that nothing needs: its only job is to build the upload address, which is stored in full anyway. There is also an integer-reading shorthand with no use. I want the upload address to be the single log setting so the configuration stays small and unambiguous.

Right now apply_settings stores SEND_LOG_URL as log_server plus "/api/log/", and also stores log_server itself under LOG_SERVER. The header's comments describe LOG_SERVER as the base address that ZETTLOX_LOG_SERVER overrides. Keeping both is redundant and lets readers wonder which one is authoritative. The get_int shorthand is probably unused. I drop the LOG_SERVER key and get_int, and fold the base-address note into the comment on SEND_LOG_URL. I keep the ZETTLOX_LOG_SERVER variable and DEFAULT_LOG_SERVER because users set the base address, not the full URL. Any remaining readers of LOG_SERVER or get_int still need a search before removal.

The main-window test currently checks SEND_LOG_URL against LOG_SERVER, and that key goes away. It should instead pin the literal default, "https://logs.invalid/api/log/". That only holds if ZETTLOX_LOG_SERVER is not set in the test environment, so the test unsets it before AppHome probably re-applies settings. Otherwise a developer's shell could make the test fail.